When a camera's pictures are larger than the viewer's configured limit ("MaxPictureWidth"/"MaxPictureHeight"), the session is refused correctly, but the user is told the wrong thing. The watchdog reports a generic protocol error such as "the server broke the protocol", and nothing in the log gives the real cause. The report and the log should both say that the stream cannot be shown because its pictures of W x H exceed the limit. This should hold whether the description announced the size or it only shows up in-band.

GStreamer failure reasons also repeat themselves, as in "Not found … Not Found (404)". Each should be said once.

Today the decoder refuses an oversized H.264 picture in two places. One is the SPS check, which catches parameter sets from the description or in-band. The other is the post-decode check in AvDecoder, which returns -3. Either way the video sink marks itself failed and draws nothing. The session's failure text is set only by the note_failure lambda, from the source's error. So once the camera ends the session, that text ends up in OnError 512 as "the server broke the protocol". The decoder knows the real reason, but the session never hears it.

I want the decoder to say why it refused, and the sink to pass that on. My plan is a virtual refusal() on VideoDecoder that is empty by default. H264Decoder fills it from a too_large(limit, w, h) helper, from either the SPS path or the -3 path, or from kNotStarted when it cannot open. The sink then logs with cam_syslog and sets session.failure to "the stream cannot be shown: …". The other route would be to give the refusal its own RtspError kind. But the failure happens in the decoder, not the source, so that would be misleading. Giving the session a text reason keeps the report path as it is.

Once there are two writers, the order in which they run matters. The decoder refuses first, then the camera hangs up. If note_failure kept overwriting, the protocol message would win. So note_failure should write only while s.failure is still empty, so that the first cause wins. Stop still suppresses it as before.

For failure_reason, GStreamer hands over "msg (file.c(n): fn (): element:\ndetail)". The current code keeps "msg detail". When the detail starts with the message, compared case-insensitively ("Not found" against "Not Found (404)"), keeping only the detail reads better. When it does not, as with "Could not read from resource." and "Unhandled return value -7.", both are still joined.

For the tests, I'll give BarsCamera an announced flag that, when false, erases sprop-parameter-sets. With it unset the limit is hit through in-band parameter sets instead of the description. The picture-limit test then loops over both modes with the width capped at 160. Each round it expects the session to reach state 1000 and no OnConnected. It also expects exactly one OnError whose text is "A network error occurred. the stream cannot be shown: its pictures of 176 x 144 are larger than the 160 x 4096 the viewer shows". Finally it checks that the syslog file (redirected through CAM_SYSLOG_FILE) has "for 2000 ms: " followed by that text. I probably need to clear the events between the two rounds. The existing follow-up, where the limit is raised to 176 and the camera plays, has to keep passing after the env var is unset.

The connection-failure test needs a separate "said" column, because the input reason and the expected text now differ. I'll add three cases taken from real GStreamer errors: a 404, a 401, and a read failure with an unrelated detail. The first two should come out as just the detail. The last should keep both parts, without the debug location. The simple cases keep expecting their text unchanged.